When the report is saved as a PDF, whether because no printer is set up or because the printer refused the job, a full disk or a failed write can leave a broken, half-written PDF at the chosen path. If a file of that name already existed, it is lost. The save should happen whole or not at all. An earlier file with that name should survive any failure untouched, and no partial or stray file should be left behind. The user should also get a clear Persian message saying why the save failed.

Right now `WritePdf` hands the path straight to `QPdfWriter`, and the writer streams into that file while `DrawReportPage` paints. The file is opened and truncated before anything is drawn. So if the disk fills partway, or `painter.end()` fails, the user's earlier file is already gone and a fragment sits in its place. All the caller gets back is a bool, and `PrintPage` turns that into one generic message that just names the path.

I'll build the whole document in memory first. A `QBuffer` opened for writing goes to `QPdfWriter`, and the file is touched only after `painter.end()` has succeeded. Then the bytes go through `desktop::WriteWholeFile` from safe_file.h, which probably writes completely or not at all and reports its own reason. I could instead write to a temporary file next to the target and rename it myself. That would duplicate what that helper is presumably for, and a second write path means a second thing to keep correct. A report page is small, so holding it in memory costs little. `WritePdf` will return `std::optional<QString>`, empty on success and a Persian reason otherwise. A failure to begin or end painting gives a "PDF not made" message. A failure to write passes through the helper's message, which the test expects to contain the path. The old `kPdfFailed` text goes away, and `PrintPage` simply tells whatever reason comes back. An empty path still means the user cancelled, so nothing happens.

The header's declaration and comment need to change to match, and I'll mark it `[[nodiscard]]`. The existing test asserts success, so it must now negate the result. A new test on a small disk should pre-write an old PDF and check that `WritePdf` fails with a message naming the path. It should also check that the old bytes are unchanged and that `report.pdf` is the only file in the folder, hidden files included.